The scheduling tests still exercise a first run without a key, where EP documents are pulled from the publication server. That keyless path is no longer the behaviour we want to guarantee. What matters is that with a key, EP documents come only through OPS. Nothing in the keyed default-route run currently catches a stray request to the publication service. The tests should pin that instead.

Today RowsOnTheDefaultRoutesDownloadTheirDocuments checks that every document passes qpdf and that the simulator log contains the downloadPdf request for 20020000051. It then pumps until frame->RunningCount() is zero and expects no logged errors. A separate test, AFirstRunWithoutAKeyDownloadsEpDocuments, starts with an empty key on OfficeSim::Routes::firstRun and adds EP2219563, EP2707000 and EP1000000A1. It waits for the statuses "Finished!", the WIPO hint for WO2012153305, and "Finished!", then expects exactly two PDFs. That test guarantees the keyless publication-server route, which we no longer want to promise, so I am deleting it rather than reshaping it. The retry tests elsewhere are also dropping their no-limit case, and this is the same kind of narrowing.

In its place, the keyed test gets one negative check: sim.Log() must not contain "\"service\": \"eps\"". The message says that with a key, EP documents go by OPS. A negative string search is fragile, because if the simulator formats that field differently the check passes without meaning anything. I need to confirm the exact text the sim writes for an eps request. The existing RunningCount and empty-error checks stay as they are. Once the test is gone, Routes::firstRun may have no other users, so it needs a look.